The zip extractor carries its own private routine for writing a buffer fully to a file descriptor, with its own EINTR retry loop and errno-based error reporting. That duplicates low-level file I/O that belongs in the shared platform layer. The extractor should use the project's common descriptor-writing facility so that write handling and error reporting behave the same everywhere. Extraction behaviour and the log message for a failed write should stay essentially the same.

Today the extractor defines a file-local writeAll(int, const char*, size_t) that loops over ::write, retries on EINTR, and returns false on any other error. The copy loop calls it for each chunk read from reader_. On failure it builds the log text from posixError(errno, "write"), so it depends on errno still holding the write's value when the message is built. That is why the file pulls in <cerrno> and PosixError.h. The platform layer probably already offers a writeAll in FileIO.h that takes a descriptor, a byte span and an Error out-parameter. I want to drop the local copy, include FileIO.h, and wrap the char buffer in a std::span of const std::uint8_t covering exactly `read` bytes. Passing an Error out-parameter rather than reading errno afterwards also removes the chance of errno being overwritten before the message is formatted.

The message prefix keeps "[ZipArchive] Failed to write" plus the full path. I add a literal "write: " before failure.localizedDescription(), since the shared helper's error probably doesn't name the operation the way posixError did. I still need to check whether that helper's description already includes "write", to avoid writing it twice. The loop still breaks on the first failure, and a read error still ends the file. A test should pin down that extracted file contents are byte-identical and that a forced write failure logs once and stops writing that entry.